When several gateway processes share one database, each one enforces monthly request quotas, budgets and caps on requests in flight only from its own in-memory counts. N processes can therefore jointly admit up to N times a limit before the stored usage catches up. Limits should hold across every process on the database, with admission refused once the shared allowance is used up.

Today the Accounting class decides admission from this process's own state: checkQuota and checkBudget look at local counters and at budgets read from stored usage, and push applies counts to counters_ before queueing the writes. Nothing coordinates with other processes, so between rollup reads each one spends the whole allowance on its own. I considered a store round trip for every request, but it would put the database on every request's hot path. So I am giving Accounting an optional shared LeasePool, set before serving through setLeases and read through leases(). When it is null, the local counts keep deciding alone. A new leaseNeeds method lists what an admitted request must also take: one unit under a monthly request limit, a place under each in-flight cap, and its budget reservation under each budget. It returns nothing without a pool.

The reservation has to match what checkBudget reserves, so I am pulling that calculation out into a private budgetReserve helper that both can call. The server side takes these needs after the budget check and asks the store for more only when a lease runs dry. push then settles the hold at the real count and cost. Tests should pin down that leaseNeeds is empty without leases, that budget needs equal budgetReserve, and that a refusal returns the 429.